When an event loop is driven by a host loop such as the Qt bridge, instead of by its own Run, a Quit on it does nothing useful. The request sits there, and it keeps NextTimeout at zero, so the host spins. A Quit on a hosted loop, whether from its own work or from another thread, should end the host loop with that exit code, and the host should not busy-wait meanwhile.

At present Quit sets quit_ and exitCode_ and wakes the loop. Only Run stops on that state, and Run clears quit_ when it finishes. NextTimeout returns zero whenever quit_ is set. A loop nested in a host therefore reports zero forever after a Quit, so the host re-polls it constantly, and nothing tells the host that the loop wants to stop. I plan to track whether the loop is inside Run with a running_ flag set and cleared under the mutex. A pending quit should make NextTimeout zero only while running_ is true. A new TakeQuitRequest hands the code to the host once and clears it. I prefer this to having Dispatch itself end things: Dispatch can't end a loop it doesn't own, and the host is the one that knows how to exit.

The Qt bridge then has to call TakeQuitRequest after Dispatch. It must do so only if the bridge is still alive, and it calls QCoreApplication::exit with the code. The tests should check several things. Quit without Run leaves NextTimeout empty after a Dispatch. The code is taken exactly once. A later Run still returns its own quit code and leaves nothing pending. Through the bridge, quits from another thread and from posted work each end exec with the right code.